When root rewrites a file that another user placed in a sticky folder everyone may write, such as /tmp, the written file still goes back to that user. He can then read what root wrote. Instead, root's file should replace it as a new root-owned file.

Today, when root rewrites a file, keptOwner hands the work file the earlier file's owner and group through fchown. This makes sense for a user's own file in his home folder. In a sticky folder that others may write, though, the earlier file may be a plant, and the kernel already trusts no such file for an ordinary open (protected_regular). refuseForeignLink already holds the same test for links: the folder has the sticky bit and is writable by others, and the entry is neither the writer's own nor the folder owner's. I will move that test into one predicate, plantedInOpenFolder, and use it both there and at the top of keptOwner.

When keptOwner returns false, the file falls back to the writer's, no wider than a new one. The header comment has to say this. Root's test should pin it down: a folder with mode 01777 holds a file chowned to the ordinary user with mode 0666. After the write it holds the new bytes, is owned by uid 0, and has the same mode as a file made new in that folder.